The "norvik-timing:" lines on stderr sometimes come out interleaved with output from the engine's own threads writing to the same stream, which breaks any tool that parses them. Each timing mark should appear as one complete, unbroken line.

TimingMark deduplicates marks with a static set under a mutex, then prints with fprintf to stderr and flushes. The mutex only orders our own calls. The engine's threads write to the same stream on their own, and stdio gives no guarantee that a formatted line reaches the descriptor in one piece, so their output can land in the middle of ours. I will format the whole line into a stack buffer with snprintf and hand it to ::write on STDERR_FILENO in a single call. The engine's writes can then go before or after that line but not inside it. Adding a flush or a lock around fprintf would not help, because the other writers never take our lock.

If snprintf truncates, n can exceed the buffer, so I clamp the length with std::min to sizeof line - 1. That also keeps out the terminator. This is why <algorithm> replaces <chrono>, which probably has no remaining use here. ::write and STDERR_FILENO need unistd.h, so I should check it is included. A long name can still lose its newline when truncated, but that is acceptable for short mark names. The return value of write is discarded on purpose. A test should fire marks while other threads spam stderr and check that every timing line parses whole.